When the program is killed, or ends any way other than a normal close, the simulations it reopens can show an out-of-date run. Their "Versión", "Hora Inicio" and "Hora Fin" come only from what the workspace saved at the last close, so a run that finished well afterwards is lost. A reopened simulation should show the run that ended last, whether that was known at close or only when the run finished. This must hold only for that exact simulation file, not another file with the same name. A damaged leftover should be ignored without bothering the user.

Today the last run a simulation shows after reopening comes from the workspace's side file, which CSimList writes in SaveWorkspace when the program closes and reads back through LoadWorkspace. If the program is killed after a run ends well, that file still holds whatever was current at the previous close, or nothing at all. The version, start, end and duration of the good run only lived in memory.

So each successful run also needs to leave a small record beside the simulation at the moment it ends. I keep it in the working folder's "sims" directory, named after the file's stem (LastRunRecordFor). It holds the run's version, times and duration, and the canonical path of the ".sim" it belongs to. I fill it from a CSimRun with Take and put it back with ApplyTo. Times go through the archive as two 32-bit halves. Because the name depends only on the stem, an "A.sim" elsewhere maps to the same record file. Storing CSimList::CanonicalPath inside and comparing it on load is what keeps one A's run off the other. A record that fails to parse, including a truncated one, loads as nothing and is never reported as an error.

There can now be two sources, and the one that ended later should win. A program killed after a good run has a newer record than the workspace. A program closed normally after a later run that failed has a newer workspace entry, since the record is written only when a run ends well. When both name the same run, either would do. I leave the record's values in place and let the workspace win only when its run is strictly later. Where that comparison sits still needs a look. Probably the open path applies the record to the new simulation's run, and workspace loading overwrites it only if its own run is later. I do not want a rule that always prefers one side; each row of the test shows a case where that would be wrong.

Other edge cases are a simulation with no record, where the workspace alone decides, and one opened without any workspace, where the record alone decides. I also want no message to reach the user in any of these cases, including the damaged record.

The test opens files the way the program does: load the record for the path and apply it, then add the file to the list, either through LoadWorkspace or directly. Before each case it clears both the record and the workspace file. The table covers five cases: killed after a good run, closed after a later failed run, closed after that same run, never closed, and no record. For each, it pins the start, end, duration and version name shown, and the version name tells which source won. It then checks that the record loads for its own path but not for "elsewhere/A.sim", that cutting a few bytes off the file makes it load as nothing, and that the UI collected no messages.

Beyond this unit test, a program-level test should kill a running program and check what the list row and "Ficheros" show after restart. The record should be written wherever a run finishes well, which still needs checking across local and remote runs.